When the port is "auto", the search asks the machine for its port list twice: once for the serial scan and again for the USB fallback. The two lists can disagree if a device comes or goes in between, and listing ports costs time. The search should work from one list of the machine's ports. Also, the serial line in the detection JSON builds its names and values separately from the line as command-line options, so the two can drift apart. The JSON should name the line's values the same way the options do, in the same order.

Today `ProbePorts` takes the names the caller gave and calls `finder.list(named)` itself. It walks the result and stops once it has as many probes as names, because the scan's own ports follow the named ones. `DetectVerb` passes its names. `FindPrinter` passes an empty list, then goes on to call `finder.list({})` a second time for the USB fallback, the USB printer nobody holds. So one search can act on two separate snapshots of the machine. A port that shows up or drops out between the two calls could lead to a choice that neither list alone supports. It also does the enumeration work twice.

The cleanest fix is to let the caller own the listing and hand it to `ProbePorts`. Another option would be to have `ProbePorts` return its listing next to the probes, or to cache inside the finder. Returning it would clutter a function that is about probing. Caching would make every caller's freshness depend on hidden state. Passing the listing in keeps `ProbePorts` a plain function over one snapshot. Inside it, the names were only used for `list()` and for their count, so the parameter becomes a `std::vector<PortInfo>` plus a `std::size_t named`. `DetectVerb` calls `finder.list(ports)` and passes `ports.size()`. `FindPrinter` lists once into a local and reuses it in the USB loop.

The listing is now const, so each probe copies its `PortInfo` instead of moving it. The names pushed for probing come straight from `port.name`. The copy is small next to serial I/O. The rules stay as they are. With no names, only serial ports are kept. With names, every listed entry up to the count is kept, and a named port that a process holds is still probed, while one held by an installed printer or a queue is left alone. I'm renaming `heldByPrinter` to `leftAlone` because it also covers a queue. With names given, every entry is pushed, so the early `break` on `probes.size() == named` still cuts at the first scan entry. That relies on `list(named)` returning the named entries first, which the existing comment states. A port named twice is worth a look to see how the listing reports it.

The JSON for the line has a second copy of the key table: `LineJson` pairs `KeyId`s with fields and names each one with `MemberName(Spec(...))`. The options code already has `kLineOptions` with the flags, keys and fields. I'll add `LineValues` there, which returns name/value pairs named by the flag without its dashes. `LineFlags` will build on it, and `LineJson` will fill from it. Starting from `Json::object()` means the result is an object even before any member is set. Whether the flag names match what `MemberName` produced before still needs a check, since JSON consumers would see any rename.

Elsewhere, `Reporter::IsJson` is going away, and `Dispatch` now hands "auto" to `MakePortRequest` as it is instead of "-". That depends on how the transport is chosen for that name, which should be checked together with this. The header comment for the USB names mentions "usb:any".

Tests should use a fake finder that counts `list` calls, and check that `FindPrinter` calls it exactly once. Make the fake return different lists on later calls, so that any second listing would show up. `DetectVerb` with two named ports should yield exactly two entries even when the listing has scan ports after them, and a named port that a process holds should still be probed. Finally, the keys of `LineJson` should equal the names in `LineFlags`, in the same order.